In the 3D viewer, the selection is held as an index into the object registry, so creating or deleting other objects (a new ground plan, a rebuilt course) moves the selection onto a different object. Deleting the selected object leaves the mouse driving a frame that no longer exists. The selection should stay on the object that was clicked. When that object is deleted, the selection should clear and the camera should take the mouse again.

At present Window3D stores m_manipulatedSystem as a raw ManipulatedSystem3D pointer, and manipulatedSystemOf() returns it for every handler except the camera. The comment I'm adding beside the member says the frame is deleted together with its object. So when a course is rebuilt and its pipe goes, a later drag would act on freed memory. The viewer's selection is moving off m_selectedIndex onto a QPointer to the object. That object's destroyed handler will restore the camera frame. But the window must not rely on that ordering, because the frame may already be gone by the time the handler runs.

Making the member a QPointer means it reads as null once the frame dies, with no extra bookkeeping. The accessor moves out of line and returns .data(), and manipulatedSystemOf() uses .data() as well. Because the header now names the member type, it needs QPointer included. A test should check that after the selected pipe is deleted, manipulatedSystem() is the camera frame and a right drag turns the camera.